After a wait returns having seen the outbox empty, the handle's counts can still be missing the request that just left. The sender may have committed the outcome without counting it yet. Callers, including the consent-denial test, need a request that the wait saw leave to already show in the counts by the time it returns.

Today Sender::Record commits an outcome to the store and then updates the handle's counts. Outbox::WaitUntil returns as soon as Pending() reports zero. So a waiter on another thread can see the request gone and then call GetCounts while the sent count is still behind. The consent test reads GetCounts().sent right after the third request goes out, so it is probably racing with exactly this gap.

My fix is a dedicated mutex, `recording`, that Record holds while it records an outcome. When WaitUntil sees pending == 0, it briefly takes that lock through AwaitRecorded before returning. I don't want to reuse the sender's existing `mutex`, because it guards the condition variable and step signalling. This ordering guarantee is narrower than that. Abandoned outcomes also go through Record, so they take the lock too.

The C header comment on Delivery_GetCounts has to state the guarantee. The test should call Wait(0ms), expect it to return 0, and then expect sent == 1. That pins down both the wait-then-count ordering and that the abandoned two are not counted.